The source tree is formatted inconsistently. In this file the switch in isPlainComponent spreads one-word cases across several lines, and the list of launcher-owned names in SafeName::isLauncherOwnName packs two names per row in hand-aligned columns, while other files follow different habits. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now isPlainComponent rejects the reserved characters through a switch. The '*' case returns false on its own line and the default breaks on the next line. isLauncherOwnName keeps a static QStringList of the launcher's own file names: the executables, 7z and its dll, configure.dll, the log files, .orvane-folder, and the lock file with its .rmlock variant. It lowercases the name and checks membership. The two-per-row alignment is fragile. Adding one entry means realigning the whole block, and a formatter does not keep that alignment anyway. So I am applying the project-wide style. Short case labels go on a single line with their statement. The brace-initialised list goes one entry per line, which also keeps the comment above the lock entries sitting next to the names it explains. Other files get the same treatment: binary operators trail the line instead of leading it, includes are sorted alphabetically, struct braces go on their own line, and long calls wrap at the column limit.

This must be purely cosmetic. The list must keep exactly the same twelve plus two entries, with no typo and no lost comma, and the cases must fall through just as before. The existing tests for plain-component checks and own-name matching, including case-insensitive matches such as an uppercase .EXE, should pass unchanged. No new test is needed.